Many tests in the file-store test suite pre-fill a store by opening a raw SQLite connection to the store directory and calling the bulk-fill helper inside a scoped block. This exists only so the connection closes before the store under test opens the file. The pattern repeats in test after test and hides what each test is about. Anyone who forgets the block can leave a connection open while the store is used. Filling a store should be a single call given the store directory. Tests that also need to run their own SQL afterwards should still be able to.

Right now the bulk-fill helper, fillDirectly, takes an open SqliteDirect connection and a range of record numbers. It begins a transaction, inserts each record's texts and, I expect, commits. Every caller has to make the connection first. Most of them wrap that in a brace block, construct SqliteDirect from dir.path(), call fillDirectly, and let the block end so the connection is released. Only then do they build the store being tested. AStoreMadeOnOneThreadReadsOnAnother, AReadOnlyFileIsReadAndNeverChanged, ClearEmptiesTheTableAndAppendsGoOnInOrder and AStoreThatReadsNeverCreatesTheFileAndUsesItOnceItIsThere all contain that four-line block and nothing else in it.

The block exists only to manage the connection's lifetime, and that concern belongs in the helper. I'll change fillDirectly to take a const StoreDir& and open its own SqliteDirect on dir.path(). The connection then lives exactly as long as the fill and closes on return, so callers reduce to one line and no test can leak a connection by mistake. I also considered keeping the connection parameter and adding an overload that takes the directory. That leaves two ways to do the same thing, and none of the current callers needs to share a connection with the fill. The single directory signature is simpler.

Some tests do more than fill. NewestSkipsGapsAndShowsForeignValuesAsText deletes rows and writes foreign values after filling. WalkAndCountTakeEveryRecordAcrossTheirStatements inserts rows at large rowids. For those I'll call fillDirectly(dir, …) first and keep their own brace block with a fresh SqliteDirect for the extra statements. That opens two connections in sequence instead of one, which is harmless because the first is gone before the second opens. The extra SQL still runs in its own block before the store under test exists, so the ordering those tests depend on stays the same.

StationIndexIsAddedToAnExistingStoreAndChangesNoTable currently declares a mutable Rows tableBefore outside the block and assigns it inside. With the fill as one call, I can read the table SQL through a temporary SqliteDirect(dir.path()).rows(...) and make tableBefore const. The temporary is destroyed at the end of the full expression, so nothing is left open when the reading and logging stores are created.

One edge case concerns the ASSERT_TRUE calls inside fillDirectly. A gtest ASSERT in a void helper returns only from the helper, not from the test. That was already true before, so a failed fill lets the test carry on. This change doesn't alter that, but the helper now also owns the connection, so an early return still closes it through the destructor. I'll update the comment above the helper to say it fills the store of `dir`. Any other caller of fillDirectly in this file that I haven't touched yet will need the same edit, and the compiler will point them out.

No new test is required because this is test-side refactoring. The existing tests should pass unchanged as the check. In particular, AReadOnlyFileIsReadAndNeverChanged fills before the chmod calls, so the helper's connection must be closed by then, and the rewrite guarantees it. The thread test and the reader-store test also depend on the fill having committed and closed before the store reads, and they pin that down.